Today, when another card file is read to feed appended cards, a reference, choices, a filter or an export, its reading may lose characters that code page 932 cannot hold (they become '?'). Nothing asks about them afterwards, so the '?' values quietly spread into the other document or the output. A file whose reading lost characters should instead be refused, with a message that names what was lost and why the file is not read. Nothing of that file should be kept.

Right now LoadOtherFile sets m_bringingIn, calls LoadFile without asking, and returns whatever that gives. The only refusal it knows is another user's link, held in m_othersLinkRefusal and folded into messages by WithRefusal. The lost-characters record m_lost is only consulted when the cards are saved. For cards that flow into another document or into a filter, no save of this object ever asks. So after the read, if something was read and m_lost.count is positive, I want to drop the read. I will copy m_lost, Reset, and restore the copy so LostCharacters() still reports the count. Then I set m_openFailure and a new m_lostRefusal to LostWords() plus "。読み込むとこれらの文字が失われるため、読み込みません。" and return 0. The bringing-in flag has to be cleared before Reset, so the guard goes into its own inner scope.

I considered asking the user at this point instead. But the consumers of these cards never carry that question further, so refusing is simpler and cannot leak the '?' values. Callers already turn a refusal into a message through WithRefusal. I will add Refusal(), which prefers the link reason and otherwise gives the lost one, and have WithRefusal use it. LoadFile has to clear m_lostRefusal along with the other reasons. A test should check that the file reads as 0 and holds no cards or items, that LostCharacters() is 1, and that Refusal() gives the exact text.